There is no way to take back an edit to the business card. A moved, cloned or restyled object, or a changed background, can only be fixed by hand or by reloading the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). Each entry should name the step it reverts and be disabled when there is nothing to undo or redo.

Today the Edit menu starts with the default-font entry, followed by Personal Information and background art. Nothing records the card's earlier states. I plan to keep a history on the card panel and expose it through BusinessCardPanel->History(). The main screen builds two actions and puts them at the top of the existing Edit menu, ahead of whatever entry comes first, with a separator after them, so the existing entries stay in place. The background art file lives on the main screen, not the panel, so I'll hand the history getter and setter lambdas for BackgroundArtFile instead of moving that field. The history also has to be reset wherever a card starts fresh: FormActivate, New1Click and OpenBCFile.

Menu state gets refreshed from one change callback. It enables the actions, appends the step names and trims the text so an empty name leaves no trailing space. It also drives SetChangesMade from whether the card is back at its saved state, except while IgnoreChanges is set. Compound actions such as Clone should record one step, even though ProcessMessages runs mid-copy. The menu test should pin the new order: Undo with [Ctrl+Z], Redo with [Ctrl+Shift+Z], a separator, then the unchanged default-font, Personal Information and background-art entries.